Asking for a song's length is slow and sometimes wrong. When a file will not open or does not decode, the length lookup keeps polling for about a second and a half before giving up with the default of 300. A genuinely short song whose length rounds to zero seconds also gets 300. A file that is not a regular file, such as a named pipe or /dev/zero, can hang the player while it opens. What is wanted: files that cannot be played are rejected at once, read only briefly, and short songs report their true length.

Today LiedLaengeErmitteln opens the file on channel 2 and then polls for a length. The old LengthProbe expectation is that a missing file costs at least 1500 ms of virtual time, which fits 150 polls of 10 ms. The lookup only gives up on a length of zero, and then returns 300. That one rule merges two different cases: a file that has no length because it never opened, and a file whose real length rounds down to zero seconds. So a 500 ms song came back as 300, while a 501 ms song came back as 1. The fix is to decide success from whether the open worked, not from the number it produced. When the open fails, the fallback should be returned at once, with no polling. When it succeeds, the length is believed, even if it is 0. A 120 ms blip should report 0 and stay loaded on channel 2, the same as a normal song does after the probe.

Polling for a length only makes sense if the length turns up later. For a file the decoder has already rejected, it never will. Worse, every poll may repeat the decoder's search for a sync word through the whole file. A FLAC or Ogg file renamed to .mp3 can then be scanned again and again. I want one look at the start of the file to decide. The test should hold the bytes read for an undecodable file under 96 KiB, using the playertest byte counter that the length tests already depend on. It should also check that virtual time does not move and that channel 2 is left empty.

The cases worth covering are audio of other formats renamed to .mp3: WAV, FLAC, Ogg, ADTS AAC and MP4. Two more are a valid ID3v2 tag followed by non-MPEG audio, and an empty file. The tag case matters because the open must skip the tag and still see that nothing playable follows it. It must not take the tag as a sign of an MP3 and then go hunting through the rest of the file. The test media support probably needs a helper that produces a few minutes of each foreign format. Those files must be big enough that reading them through would clearly exceed the byte limit.

The pipe case is a separate problem. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never ends and never decodes. The open should look at the path first and refuse anything that is not a regular file, leaving the channel empty. It should also open without blocking, so that a race with the file's type cannot stall the player either. Refusing on the type check alone would be simpler, but not opening a pipe at all is the property that actually matters here.

Testing "it did not block" is hard, because a real block would just hang the test. I plan a guard thread that waits a long time. If the waiting ever ends, it opens the FIFO for writing without blocking, which frees any reader stuck in open. The test then asserts that the guard never succeeded. If the guard had to step in, that proves the reader was waiting. The test also loads a good file on channel 0 first, so the refused FIFO is shown to clear the channel rather than leave the old song in place.

LengthProbe's expectations also change. The short files now give 0. The missing file still gives 300, but with elapsed virtual time unchanged instead of at least 1500 ms. Channels 2 and 0 should still end up empty afterwards.